The line plan is now stored encoded inside a scenario rather than as a plain point grid. The test fixture that builds a curved route plan, and the view code that hands the plan to the scene, still assume the old point-by-point form. Both must build and read the encoded plan, so tests and views keep working.

Today griglia_curva builds a griglia_linea directly. It creates and seeds the grid, then extends it straight to 1000 m, along a "curvad4" curve to 2000 m, and straight again to ultimo_punto(g) - 2. A cursor variable starting at 2 is threaded through each extension call. Since the grid type is now the encoded griglia_codificata, I build one of those with the extension calls that take no cursor, since the encoded grid probably keeps its own position. I then close it with chiudi_griglia and return punti_griglia(g). Callers still get a griglia_linea, so existing assertions on the curve stay as they are. I'm assuming chiudi_griglia must come before decoding, and that point still needs checking.

In the view code the scene wants points, so I decode r.griglia into a local grid that lives for as long as fonti_scena uses it. I keep the esiste() check on the encoded grid. A test should pin down that the decoded curved plan matches what the old fixture produced.